The group refusal for the scratch-backed Hermitian matrix carries special cases that only some block sizes reach, and its comments no longer match how blocks are cut. I want a group that straddles a row-block boundary refused whether the boundary comes from the asked block size or from the 2 GiB cap on wide sides. Sides and block sizes the storage refuses should still be refused under the storage's own name. Submatrix should refuse only views that cut a group.

RefuseGroups first checks that the sizes sum to the rows. It then returns early when columns is below 1, when rowBlockSize is 0, or when it is below -1. Otherwise it takes the smaller of rows and rowBlockSize as the row chunk and passes it through LimitChunkSize2GB. The later logic probably already turns any chunk below 1 into a single block, so the rowBlockSize exits look redundant: with one block no group can straddle, and the storage still refuses 0 or -2 itself. I'm keeping only the columns guard, because the 2 GiB bound would refuse an empty side under its own name instead of the constructor's. I'm also rewriting the comment: a chunk below 1 is one block, -1 means the whole side, and the storage refuses any other. I still need to confirm that a chunk of 0 from the bound really ends up as one block.

In Submatrix I'm dropping the separate lastRow < 0 test and keeping the upper bound and the two GroupStartingAt checks. I expect a negative or inverted range to be refused by the view's construction, but that needs a look. The tests should cover a wide side whose 2 GiB chunks split a group, with 1 << 24 columns so it needs a per-case column count. They should also cover a group split by a block size of 1, and a valid view starting at row 0, which must not throw.